The channel's key names are written out twice in the tests. The CLI help test spells out its own literal list of every key that metadata, render and tile read. The channel contract test keeps a separate flat set of argument keys, result keys and method names. When a key is added to the channel, both lists have to be updated by hand, and they can drift apart without anyone noticing. I want one hand-written source of the channel's names that both tests rely on, so a key is listed exactly once and each test stays independent of the core's own sources.

Today the help test pairs each method with a vector of strings. Metadata names "path". Render names a long flat list that mixes argument keys, recipe, stroke and watermark keys, quoted shape and style values, and the two limits "8388608" and "16380". Tile names its keys along with "x, y", "sample" and "2048". The contract test elsewhere keeps its own kArgumentKeys set with the same keys, plus "x" and "y", next to kResultKeys and kMethods. Both are hand-written and say the same thing. I move the names into a shared support header, tests/support/channel_names.h, as testing::channel, with grouped sets: kMetadataKeys, kRenderKeys, kRecipeKeys, kStrokeKeys, kWatermarkKeys and kTileKeys. The contract test then builds its flat set from allArgumentKeys() and takes kMethods and kResultKeys from the same place.

In this test I keep the per-method structure but change the words type to the shared Names set. A small lambda, joined, starts from the words that only the help text carries and inserts each listed group into them. The quoted shape and style literals and the numeric limits stay local because they are help-text words, not channel keys. So do "x, y" and "2048" for tile, since the help writes "x, y" as a single phrase. Because Names is a set, a key that appears in two groups is harmless, and order does not matter to the loop, which checks each word in turn. I pass the groups as pointers in an initializer_list, which avoids copying them and keeps the call short. I need to add includes for <initializer_list> and <set>.

The test still has to require every render key: the union of the four groups must cover the old list. Tile's keys must include "destination", "path", "width", "height" and "sample". I should check this against the groups' definitions so that no word quietly drops out of the coverage.